First launch picks PyTorch by one test: does nvidia-smi run at all? Any NVIDIA GPU gets the CUDA 12.8 build, even cards or drivers it does not fit. Everything else gets the default index, which on Linux downloads CUDA libraries that a GPU-less machine cannot use. AMD GPUs on Linux get nothing suited to them. First launch should pick the build that matches the actual hardware and driver. It should also size its free-space check to that build.

Today this header offers one wheel index, cu128, and two fixed space figures: 12 GiB with CUDA and 8 GiB without. The boot code asks detect_nvidia_gpu, which only checks nvidia-smi's exit code, and checks free space in the data folder against one of those two numbers. So a GTX 1060 at compute capability 6.1 is sent to the 12.8 index. A machine with a GPU but with a driver that is too old is treated the same as one with a working GPU. On Linux, no GPU means the default torch, which carries CUDA anyway.

I want one index constant per build, named for what it serves: CUDA 12.8, CUDA 12.6 (compute capability 5.0 to 9.0), ROCm 7.2 and CPU. The choice itself belongs in provision/gpu.cpp. There, nvidia-smi is queried for name, compute capability and driver version under a time limit, so a stalled probe cannot hang first launch. I'll note that 12.8 builds stop at torch 2.11.x but remain right for the GPUs they cover. The space needed depends on the chosen build, so the two constants here go away. Each choice carries its own figure, and the free-space check takes that number and the runtime root. The boot test's expected message changes to match.

Tests should pin down several things. With no nvidia-smi, Windows keeps the default index. A mixed 6.1 plus 8.9 system gets cu128. A lone 6.1 card gets cu126. A pre-R525 driver falls back with a log line telling the user to update to 528.33. A failed listing is logged with its exit code. A stalled probe stays within its limit. Linux without NVIDIA now passes the CPU index explicitly.